There is no way to turn an existing ISO 9660 disc image back into something the tool can work with. A user with a .cue, .bin or .iso wants a `dump IMAGE OUTDIR` command. It should extract every file into OUTDIR/files and write the tree listing. It should also write a project whose entries are pinned to the disc's LBAs, so the disc can be rebuilt or edited. The new command must read path tables and directory records the same way the verifier does. Otherwise the two would disagree about the same disc, and verify's reports must stay as they are.

Today the verifier reads path tables itself. `ParseTable` walks the raw bytes record by record. A zero length byte where a record should start counts as the zero fill of a sector, so it skips to the next sector boundary. It stops with a problem when a record runs past the table's size or when there are more than `MAX_PATH_RECORDS` (65535) records. Each record's LBA is the table's LBA plus the sector the record starts in. `PathTableRecord` is declared in the verifier's own header. Directory records get the same treatment in the tree check, which reads the identifier and the XA system-use field straight from the record bytes. The dump command has to read all of this too. Copying the loops would let the two paths drift apart, so the reading moves into a shared disc module that both can call.

For path tables, `ParseTable` becomes a thin adapter over a shared `ParsePathTable(bytes, size, lba, bigEndian)`. That function probably returns the records, a complete flag, a problem text and a problem LBA. The shared parser has no idea which of the four tables it is reading. So I prefix the problem with `tableName` at the call site and file it under `problemLba`. The parser's own text must therefore start right after the table name, or verify's wording changes. The record cap and the byte-size bound should move with the parser, and `PathTableRecord` moves into the shared header. `disc_field_reader.h` also moves from `image/` to `disc/`, so includes in this file and its neighbours need updating. I'd rather keep `PathTable` and the wrapper than have the comparison code call the parser directly, because the problem reporting belongs to verify.

In the tree check, `CheckXaField` now reads `hasXa` and `xaAttributes` from a parsed `DirectoryRecord` instead of the raw bytes. The name is taken from `record.identifier`. Parse errors are ignored there, because the length and identifier were already checked earlier.

Edge cases to pin down in tests:
- A record that crosses the declared size must give the same message and the same sector as before.
- Zero fill before a sector boundary must still be skipped.
- An odd name length must still get its pad byte.
- Tables in both big- and little-endian order must give the same extents and parents.
- An incomplete table must still set `complete` to false, so the hierarchy comparison is skipped.